Callers of the view core don't know what happens to modifier bits other than shift, ctrl and alt, so adapters strip them by hand before every call. The header should promise that the core ignores unknown bits. Then a toolkit's mods mask can be passed straight through.

Today the header only says the VIEW_MOD_* values match GLUT's and GLFW's masks. It says nothing about other bits a toolkit may set, such as GLFW's super or lock bits. So the GLFW adapter defines KIT_MODS and masks mods with it at every viewCoreButton, viewCoreKey and viewCoreChar call. Every new adapter would have to remember the same masking. I'd rather the core own this rule once: the header comment states that other bits are ignored. The GLFW adapter then drops KIT_MODS and passes mods whole.

The promise only holds if the core really tests individual bits. It must not compare the whole mods value against combinations when choosing a MODE_*. I still need to check each core entry point, and mask inside the core wherever it compares exact values. A test should call the key, char and button entry points with an extra high bit set in mods. It should check that the resulting mode and behaviour match the same call without that bit.